At start-up, the Chinese/English language choice for Trelvox servo parameter names is sometimes ignored. The language setting is applied before the database layer has been told which device is active, so it gets dropped. The language should follow the program-wide device type, so the chosen language always takes effect for Trelvox servos and never affects other devices.

Right now `DatabaseManager::setLanguage` checks its own `m_currentDevice`. That field is only updated when `onDeviceChanged` receives the device broadcast. At start-up the language is applied before that first broadcast arrives, so the check sees a non-Trelvox device and returns early, and the selection is lost. The program-wide type held by `ComSettingsFrame::currentDevice()` is already correct at that point, so the gate should read that instead. Some callers, such as `DataSource::emitOscillShowSignal`, also ask `DatabaseManager` for the device. They should probably use the same source so there is one truth.

Once the gate no longer depends on `m_currentDevice`, reloading through `loadKind(ServoParamKind)` is wrong. That function probably resolves the table through the manager's stale device. I will load the Trelvox table directly with `loadTable(tableName(TrelvoxServo, ServoParamKind))`. The index bounds 0..1 stay as they are.

The existing `setLanguageOnlyForTrelvox` test must now set the program-wide device through `ComSettingsFrame::setCurrentDevice` alongside `onDeviceChanged`, and reset it to `NoDevice` afterwards. It should still pin three things: no signal and unchanged params for Sdriver, a signal per Trelvox switch, and no-op for out-of-range indices.